The bit allocator's per-frame call quietly rewrites the frame header's mode and mode extension and the coding parameters' bound whenever a stream is joint stereo. That only happens when a header is attached. Callers cannot tell what was decided without reading those fields back, and benchmarks and tests have to reset the header mode before each frame. The caller should get the stereo decision (mode, extension, bound) as an explicit result and apply it itself. The allocator should leave the caller's coding parameters untouched.

Today allocate_frame takes CodingParams by non-const reference. When configured_mode is 1 and coding.header is set, it writes header.mode, header.mode_extension and coding.bound as it tries bounds against the noise-free need. It then runs the greedy allocation with the mutated parameters. The output is spread over side effects. It also depends on a header pointer being present, and callers have to undo the previous frame's decision by hand, as the benchmarks do with header.mode = coding.configured_mode.

I will add a small StereoDecision struct holding mode, mode_extension and bound, and have allocate_frame return it. CodingParams becomes const, and so does greedy's parameter. Inside, I copy coding into a local trial, and the search adjusts trial.bound. The allocation uses trial, so the returned bound is the one the bits were actually distributed with. Streams not configured as joint stereo return their own mode, extension 0 and their existing bound. That stays consistent with the header comment.

The opening-frame rule has to survive: mode 1 and the highest extension whose bound fits within sblimit. So does the fallback to extension 0 when nothing fits. With the header gone from the condition, the decision is made for every joint-stereo call, with or without a header. Callers in the benchmarks and the stream encoder must copy the decision into header.mode, header.mode_extension and coding.bound before CRC and header writing. Other callers probably need the same change. Tests should check the returned values for each case, and also that the header and coding.bound are left unchanged. Tests that recount bits should take the returned bound.